When the program is installed system-wide, its program folder is read-only. The registration file still lives there, so the user cannot save it. The program should keep the registration in a per-user folder whenever the program folder refuses new files. The first time it does so, it should bring along any existing registration, and it should keep working as before where the program folder is writable. The test helpers must be able to exercise both cases.

The test fixture PastaTeste points Ambiente at a temporary program folder, a copy destination and no start-up wait, and nothing else. Registration placement is about to depend on a per-user folder and on a decision made at start-up. The fixture therefore needs a second temporary directory that it hands to Ambiente as the per-user folder and exposes through pastaUsuario(). It should also trigger the start-up decision once, the same way the application does. Because the fixture's program folder is writable, that decision lands on the program folder, and existing tests probably keep their behaviour. The destructor must clear the per-user path too.

To test the read-only case I need a folder that really refuses new files. Clearing the write permission bits works for ordinary users but not for root, who ignores them. So as a fallback on Linux I try a bind mount remounted read-only. Success is checked by probing whether a file can be created, and the probe removes itself so nothing is left behind. ativa() reports false where neither method works, so tests can skip. liberar() restores access early, which makes the writable case easy to set up. Tests should cover: a writable folder stays the home; a missing per-user folder is created; the program folder's registration is copied only once; an existing per-user file wins; and when the user folder cannot be made, the registration stays put.